Across the codebase, single-statement `if` and `for` bodies are written without braces. This is true in the recording repair code, the media graph helpers, the film source, the config singleton and the benchmark tool. It goes against the style the rest of the project follows, and it invites the classic slip where someone adds a second line under an unbraced condition and it silently runs unconditionally. Nested unbraced loops and conditionals make this worse. Please bring these files in line by bracing every such body. Behaviour must stay exactly as it is.

The recording repair file has a lot of bare control bodies. `linkStream` returns early when the queue cannot be made or added without braces, and it logs "cannot be copied" under an unbraced `if (!linked)`. `remux` has unbraced early returns after `MediaGraph::initialize()` and after the two `gst_element_link` calls. Its cleanup of half-made elements is a `for` over the four elements holding an unbraced `if` holding an unbraced unref. The bus loop's `continue` on a null message is unbraced. The destructor's join, `start`'s thread launch, `wait`'s deadline return, `candidates`' append, `isOpenElsewhere`'s two returns, `repair`'s early return, its "the original stays" debug line and its final part removal, and `run`'s stale-part cleanup and cancel check are all written the same way.

The cause is purely stylistic. These bodies happen to be one statement, so the compiler accepts them. But the project's other code braces everything. The multi-line cases are the real hazard. One is the `qCDebug` that wraps onto a second line under `if (!good)`. Another is the nested `for`/`if` in `remux`. In both, the indentation suggests structure the grammar doesn't enforce, and a future edit could easily change meaning.

I could tweak the formatter configuration only, or leave the short returns alone and brace just the multi-line cases. Doing only part of the job keeps two styles side by side, and reviewers would have to judge case by case. Bracing every single-statement body is mechanical and easy to verify by reading. It also matches what I'm doing in the other files: the media graph helpers (`mediaName`, `sinkTemplateAccepts`, `linkPadToElement`, `MediaGraph::add`, the constructor and destructor), the film source's type-finder loader and bounds checks, `Config::instance`, and the benchmark's `main` and scanline copy. One long condition in the type-finder loader needs re-wrapping once braced, so that the `if` initialiser still fits the line width.

The edge cases are the places where a brace could shift scope if placed carelessly. In `remux`'s cleanup, the unref must stay inside the `if (element)` test, and that test must stay inside the loop. The "lacks an AVI element" debug line and the `return false` must stay after the loop and inside the outer failure block. In `repair`, the braced `if (!good)` debug must close before the `struct stat info` declaration and the `fstat` branch that follows, so those are still reached whatever `good` is. In `run`, the `break` on cancellation must stay in the loop body before the call to `repair`. Nothing else changes: conditions, ordering, log text and return values are untouched.

Beyond the files named, other sources probably still carry unbraced bodies. They need a look so that the rule holds project-wide. If the formatter or linter can enforce it, that is worth checking too, but that is a separate decision.

A test has nothing new to pin down in behaviour. The point is that existing behaviour survives. The repair path should still skip files that don't need repair, and still keep the original when the remux loses frames. It should still remove the `.part` file on failure and still stop on cancellation. Existing tests covering `RecordingRepair`, `MediaGraph` and `FilmSource` should pass unchanged. The benchmark should still build and run offscreen.